The packet-serving test checks only three scattered requests against a large source: offsets 0, 2000000 and 1000000, all with the same timeSent. It never walks a whole upload and never checks the final short packet. It does not model how a windowed receiver really asks for packets. It also never checks that a deleted upload stops being served. I want the serving test to cover a whole file in two cases: a strict peer that asks one packet at a time, and a window of requests answered newest first. Every answer must carry its own offset's bytes and its own timeSent. Progress must follow the furthest packet served. After the upload is removed, a request for it must get no answer. This matters now because receivers keep several packets in flight, which shows up elsewhere as late answers.

Today servingAPacket builds a 2500000-byte pattern and sends three requests at fixed offsets, each with bufferSize kPacket and a constant timeSent of 424242. For each one it checks a single receiveDataPacket, sent to the stored receiver address rather than the sender's. It also checks the fileId, fileSeek, timeSent and bytes, and that bytessent holds the running maximum seek. That covers the out-of-order progress rule, but only by accident of the chosen offsets.

The gap is that receivers now keep a window of requests in flight, and the server's behaviour under that pattern is what matters. The test never hits the tail of a file, where the requested size is smaller than kPacket. Because every timeSent is the same, it cannot tell whether the server echoes the right request's timeSent or some cached value. I want a source of 37 * kPacket + 999 bytes, so the file ends in a short packet, and every request's timeSent tied to its seek.

I'll make the test data-driven with a window column. The value 1 is a strict peer. The value 16 stands for a window answered newest first, which is the worst ordering for progress tracking. I'll walk the whole source one window at a time, building each window's offsets in reverse. Each request goes through a small lambda that clears the sink, so every answer is checked alone. The size asked for is qMin(kPacket, remaining), matching what a receiver asks at the end. The expected bytes are still source.mid(seek, kPacket), which clips naturally at the tail.

After each window, bytessent should equal that window's first offset, the highest one. The newest-first order means every later request in the window is lower, so this pins down that progress never goes backwards. With window 1 the same check covers the ordinary in-order case. The last window is partial, since 38 packets do not divide by 16, and the inner loop guards on next < source.size().

Then I add the deleted-upload case. I delete the row from vesk_uploads directly and send a request at offset 0. Sink.sent must stay empty, which shows the server reads the table for each request instead of trusting something it remembered from the packets just served. The request is wrapped in a TestSupport::MessageCatcher, presumably because the server logs the unknown upload. The separate requestForUnknownUploadIsLogged test probably covers that log, so here I only care that nothing is sent.

The slot declarations change to servingPackets_data and servingPackets. The old timeSent literal was a qint64, and the new one is 424242 + seek, which is already qint64. I don't expect the server code itself to need changes. If the windowed run fails, that points to a real server bug rather than a test issue. The receiving side's late-answer handling is tested separately in the downloads tests.